The splash-picture drawing code is wrapped to a narrower line width than the project now uses, so short conditions and signatures are split across lines for no reason and the file looks different from its neighbours. I'd like this file reflowed to the project's current wider line limit, so that statements which fit on one line sit on one line and longer ones break where the formatter puts them. Nothing about loading, converting or blending the splash picture should change; this is purely about consistent, readable layout that stays stable when the formatter runs again.

Right now loadSplashPicture splits the choice between SDL_ConvertSurface and SDL_DisplayFormat over two lines, and splits its check on BytesPerPixel and the PictureSide bounds over two more. The blendOnto signature wraps its parameter list, and drawSplashFrame breaks its guard on picture size and pixel depth after the third clause. All of these were laid out for a narrower limit than the one the project is moving to. Under the wider limit the first three fit on a single line, while the guard in drawSplashFrame still needs two lines, with the break coming after the picture's BytesPerPixel test.

I'd rather run the project's formatter over the file than hand-edit the breaks. Hand-joined lines tend to drift from what the tool would produce, and the next formatting pass then churns them again. The same reflow probably runs across other sources in the same pass, and it can go either way: a loop body or call that is now too long for one line gets split, just as short splits get joined. So I won't assume every edit is a join. Whatever the formatter decides is authoritative, even where I'd have broken a line elsewhere.

The edge I care about is that semantics stay identical. Every condition keeps the same clauses in the same order with the same operators: the `!= 4` depth checks, the `< PictureSide` size bounds, and the early returns and frees. Only whitespace and newlines move. I'll check that no comment ends up attached to the wrong line. Nothing new needs a test. The existing splash behaviour, rejecting undersized or non-32-bit surfaces and clearing the screen when the phase is not 0 or 1, should pass untouched, and a clean rebuild with the formatter reporting no further changes is the real check.